When the general converter resamples a frame, copying one channel of a working row into the padded 16-bit line is a plain scalar loop that reads one column at a time. It stays scalar even where vector kernels exist. This step should be vectorised along with the across and down passes, so resampling runs faster without changing any output.

Today the kernel table GeneralKernels holds only `across` and `down`. The Run code fills the interior of the padded line with a scalar loop of `row[cols[j]]`, and only the pad ends are copied separately. The columns are arbitrary source offsets, so no straight load covers them. A vector version needs them in byte-permute form, 32 samples to a window. I'm adding a `line` entry to GeneralKernels that takes the row, the column offsets, and the plan's precomputed LineGather blocks. The plain set keeps the exact scalar loop and ignores the gathers.

I'm putting this behind the kernel table rather than inlining intrinsics in Run, because the table already chooses plain or vector kernels at runtime. The edge cases are a count that isn't a multiple of 32, whose leftover samples the kernel has to handle itself, and gathers whose `fits` is 0 because the samples spread over more than 128 bytes. Tests should check that every kernel set writes exactly `row[cols[j]]` for widths with remainders and for wide, sparse column spreads.